The V3 (UDP) and V4 (TCP) InSim session routines each open a socket and must close it by hand on every way out: failed connect, failed init send, no version reply, a bad reply, and the normal end. Each exit path carries its own close call, so any new early return, or any exit in the longer loop sections that misses one, leaks a socket on each reconnect attempt. I want each session's socket released exactly once, on every path, without relying on each return to remember it. Session behaviour should stay the same.

Right now RunV3Session and RunV4Session get a raw plat::Socket from UdpOpen or TcpOpen and check it against kNoSocket. After that, every bail-out repeats plat::Close(s) before returning. In V4 that means a failed Connect, sink.Failed() after SendInit, WaitReadable not returning 1, and a first Recv that is not positive or fails TakeVersionReply. In V3 it means sink.Failed(), and a missing or failed reply to the kV3VER request. Both functions end with an explicit close after OnAttemptEnd and the orderly goodbye packet. The code is correct only as long as every exit carries its own close. Both functions are long, so I still need to check the loop sections for other returns.

I plan a small move-less owner in the platform header. It is constructed from the open call's result, reports Valid(), hands out Get(), closes in its destructor when the handle is not kNoSocket, and cannot be copied. Each session wraps the handle first and then uses the raw s as before, so SocketSink, Connect, SetNoDelay, WaitReadable and Recv do not change. I prefer this to a goto-style cleanup label or splitting each session into an open wrapper plus a body function. Either of those would still spread cleanup by hand across two very different functions. Making SocketSink own the socket would not fit V4, because the Connect failure happens before any sink exists.

Ordering needs care. The owner is declared before sink and link, so it is destroyed after them. They probably only hold the raw handle, but I should confirm that SocketSink's destructor never touches the socket expecting it to be open or closed. On the normal path the orderly goodbye is still sent before the close, because the destructor runs at scope exit. One visible difference is V3's failed-reply path. The close used to happen before NoteV3Answer(false); now it happens afterwards. That ordering should not matter, but I will check that NoteV3Answer does not reopen anything or depend on the old socket already being gone. When the open call fails, the owner holds kNoSocket and must not call Close.

A test, if the platform layer can be faked, should count Close calls per session. There should be none when the open call returns kNoSocket, and exactly one for each early exit: Connect failure in V4, and in both protocols sink failure after init, no readable reply, and a bad version reply. There should also be exactly one at the normal end, and there the goodbye packet must go out before the close.